When a translation file holds a duplicate msgid, loading it fails with a message that names the msgid and, where present, its context, but gives no line or file. Every tool that loads such a catalogue should point the user to the offending file and line.

Today duplicateError builds a plain Exception. In MergeTranslation, TPoEntryList::LoadFromFile can throw it, and it goes straight up to the front end with only the msgid text. The parse-error branch, where the returned line is greater than zero, does better: it hands reportLoadError a MergeLoadError with the line and request.translationFile. I want the duplicate case to carry the same information. The exception therefore needs its own type that holds entry.IdLine, the line of the second msgid keyword, or 0 when the entry is added by hand. Catching that type here lets me rethrow it with the MergeLoadError message for the same line and file, followed by the original text. I rethrow rather than route it through reportLoadError because the front ends already show whatever escapes, and the load still has to abort.

Other callers need the same care. The statistics printer, the stats dialog, the formatter, the ignore-catalogue loader and the compare model each need a catch for the new type, placed ahead of their generic Exception catch, so the line number is shown. The tests should expect the new type and pin lineNumber: 12 for duplicate.po, and 9 for the context case.